The "narrow the font until the text fits" behaviour is written out twice: once for table text drawn with the fit flag, and once for dialog controls whose captions are too wide. Each copy has its own loop and its own narrowest-stretch limit, so they can drift apart. I want a single shared routine that both places use, so fitted text narrows the same way everywhere.

Today `FontForText` takes the table font and returns it unchanged unless `TextFit` is set and the width is positive. Otherwise it measures the text's natural advance and, if that is over the width, steps the stretch down. It starts at the proportional guess `100 * width / natural`, clamped to at least 50, and stops at 50 or at the first stretch that fits, returning the last font it tried. `FitTextsToControls` in the dialog layout code runs the same loop with its own `kNarrowestStretch`, but it measures with `TextControlNeed` after setting the font on the control. The only real difference is how the need is measured. So I'll write one free function that takes the font, the width, the natural need and a `std::function` that measures a candidate font. The table caller passes a lambda around `horizontalAdvance`. The dialog caller, which probably now lives with the fit-texts code, can pass a lambda that sets the font on the control before measuring.

The function expects natural to be greater than width and width to be positive. That keeps the division safe, so the early returns stay with the callers. I'll declare it in the GDI tables header next to the align flags, give `TextFit` the value 16 there, and drop the `FittedText.h` includes. Other users of that header still need checking, and the header must include `<functional>`. Tests should pin down four cases: text that fits keeps its stretch, text that is too wide ends at the first stretch that fits, text that never fits stops at 50, and a zero width is left alone.